Lock-key toggle states (Caps Lock, Num Lock and the like) seen by an application can drift from the real state on the display. A keyboard message from the display should carry the lock keys' toggles, so the queue's key state matches when the key is retrieved.

Today a posted keyboard entry only holds the MSG, a few flags and a serial number. When Retrieve removes a key message it calls UpdateKeyState(q, msg), which can only work out key state from the message itself. It has no idea what the display reported for the lock keys, so a toggle flipped outside the application, or missed, is never corrected. I want each Posted entry to carry an optional LockToggles. PostKeyboardInput fills it in, Retrieve copies it out alongside the message, and UpdateKeyState receives it. I am using std::optional and not a plain value because synthesized or internally posted key messages have no display state, and those must leave the toggles alone rather than reset them. Snapshotting the toggles per key message, instead of setting them globally when input arrives, keeps the state in step with the order in which the application actually retrieves keys.

UpdateKeyState's definition has to accept and apply the new argument, and every caller of PostKeyboardInput needs checking. The handedOn path, which forwards input for another thread's window, probably copies the whole Posted entry, toggles included, but that needs a look. Peeking without removal must not apply the toggles. A test should check three things: a key carrying toggles updates the state when it is removed; a key without toggles keeps the earlier state; and a peek changes nothing.